In the capture dialog, the Width and Height captions sit in fixed 36-pixel labels. When a caption is longer than that, as it can be in English, it is cut off (for example "Widtl" for "Width"). Each caption should show in full in either language.

Today fCapture places lblHeight_ at a fixed geometry of 128,136 with a width of 36. Its up-down box starts at x 164, so the label ends right where the box begins. lblWidth_ is presumably laid out the same way, at a 36-pixel width ending at 164. Any caption wider than 36 pixels is clipped. I keep the boxes and the right edge where they are. For each label I take the larger of 36 and its sizeHint width plus 2 pixels of slack, then set the label so it ends at 164 and grows leftward. Keeping the same y and height avoids shifting anything else. Short captions keep the old 36-pixel width, so the Chinese layout stays unchanged.

One edge case is a very long caption. It would push the label's left edge past the frame's left side. I should check that there is room to the left of x 128 inside fraOptions_. The import dialog has the same problem and gets a similar fix, but there the labels and boxes flow left to right. The test should show every dialog in both languages and check that each label's contents width is at least the advance of its text with ampersands removed. It should check the same for buttons, against their size hint or text advance.